A stereo EQ band that is not in mid/side mode runs its two channels through two separate filter objects, one after the other. For the common case of a single biquad section and no parameter ramp running, this leaves throughput unused, because the left and right recurrences are independent and could run side by side. I want the two channels processed together in one pass when the filters allow it, with output bit-identical to today's per-channel processing. Every other case should keep working exactly as it does now.

Today eqBand::process loops over the channels and calls filterBlock on each channel's filter in turn. For a one-channel DirectFormII design, filterSteady runs sample by sample through the sections with the state and coefficients held in locals. Each call is one serial chain of multiply-adds per sample. In stereo the two chains do not depend on each other, so the second channel only waits on the first because of call order.

The recurrence cannot be vectorised across time, but it can be vectorised across channels. Two doubles fit in a 16-byte vector, one lane per channel. The condition is that each lane performs the same operations in the same order as Dsp::DirectFormII::processSample. Per lane that means: negate the alternating offset, compute w = x - a1*w1 - a2*w2 + offset, then y = b0*w + b1*w1 + b2*w2, evaluated left to right. If I write the lane expression in that exact order, the results are bit-identical as long as the compiler is not contracting multiply-adds differently in the scalar path. That is worth confirming against the build flags. I use the GCC/Clang vector extension and not intrinsics, which keeps the code short and portable across those compilers.

I put this behind a virtual on Filter, filterBlockPair(other, n, first, second). It returns bool and its default returns false, so every existing design falls back without any change. FilterDesign overrides it. An if constexpr rejects anything other than Channels == 1 with a DirectFormII state. At run time it also requires that numSamples is positive, that typeid(other) equals typeid(*this) so the static_cast is sound, and that both active designs have stagesInUse() == 1. Only then does runPair load both sections' coefficients and both channels' w1, w2 and alternatingOffset into lanes, run the block, and write the state back. Supporting several sections would be possible but would multiply the ordering concerns, and one section is the common case. I leave that out for now.

SmoothedFilterDesign overrides filterBlock to run filterSmoothed, so its ramp has to be respected. Its override declines when either object has rampRemaining > 0, and otherwise defers to the base. That pairs only the steady path, which is what filterBlock would run anyway when no transition is under way. Both overrides need typeinfo included.

In eqBand::process I try the pair only when channelCount is 2 and midSide is off. If the pair call returns true, the loop skips filterBlock but still runs its per-channel tail. The non-finite check, which clears a filter's state when the last sample is not finite, must still apply to each channel after paired processing.

The tests should check bit-for-bit equality, not closeness, between pairing and two filterBlock calls. That should cover filters with different coefficients per channel, state that carries over several blocks, and both signs of the alternating offset. They should also check the cases that must fall back, with nothing written: a zero-length block, a mismatched filter type, more than one section in use, and a ramp running on either side. Finally, a test in process should show that a NaN injected on one channel still clears that channel's state when the block was paired.